Shadings drawn from a four-component ICC space into a three-component output are slow. Each pixel runs through the converter's full four-input chain, because the precomputed device-link grid is only built when a large rectangle is converted, and shadings convert one pixel at a time. A shading that covers a large area should get the same benefit as a large image: the chain is tabulated once up front, and every pixel after that uses the grid. Fills and small regions should still not pay the cost of building it.

At present `IccConverter8::ConvertRect` holds all the logic for deciding when to use the grid. For a four-input, three-output converter it checks `transform_->linkGrid`. If the grid is not built and the rectangle has at least `kWholeTrailingPixels` pixels, it builds the grid from `rest_`, `tail_` and the `leading_`/`batch_` buffers. It then converts with `ConvertRowsGrid` whenever the grid exists. A shading never reaches that threshold through `ConvertRect`. It converts per pixel, or in short spans, so the grid never gets built and every colour pays for the whole chain.

I will move the decision into a private helper, `GridFor(pixels)`. It returns false for anything other than 4→3, builds the grid once the pixel count reaches the threshold, and reports whether the grid exists. `ConvertRect` then just asks it. I will also override the new virtual `PrepareForPixels(count)` on `ColorConverter` so it calls the helper and ignores the result. With that, the shading code can report the area of its region before painting, and the grid is built for the transform as a whole. Every 8-bit converter of that transform then picks it up, including the one the shading's span path drives through `ConvertRect`. I am not adding a separate per-pixel grid path in `ConvertPixel`. The spans already go through `ConvertRect`, and keeping one build site keeps the out-of-memory fallback in a single place: the grid stays unbuilt and the chain runs as before.

Edge cases to check: an empty region is passed in as 0, which stays below the threshold; non-4→3 converters ignore the hint; a grid that is already built is not rebuilt. A test should show that a large CMYK-to-RGB triangle mesh builds the grid before the first pixel and produces output within grid tolerance of the chain, and that a tiny region leaves the grid unbuilt.